Deep-change reactions are unreliable for image! values held by objects. An image's ownership marker lives in the image cell itself, so any copy of that cell made elsewhere may lack the marker and is treated as unowned. Modifying the image through such a copy then never runs the owner's on-deep-change*. Images should behave like other series: ownership should follow the image wherever its cell is copied. The word handed to the handler as the field should be a plain word!, and the action should arrive as a word value.

Today `marked` tests `cell_flag::owned_mark` in an image cell's header, unlike other ownable types, whose mark is a flag on the series node. Because of this, `set_value` carries a `live` pointer so it can write the flag back into the cell it read from. That is why `set`, `set_owned` and `unbind` take mutable `Cell*`. The flag only reaches one cell. Any copy of the same image's cell elsewhere lacks it. So `owned_q` and then `check` probably report such a copy as not owned, and no handler runs.

I'll treat an image's record in the ownership table as its only marker. `marked` will look up `data2` in the table for an image, after a null check, and it keeps the node flag for other types. The lookup costs a hash probe per image test, which seems acceptable. With no in-place write, `live` goes away and the three entry points can take `const Cell*`. I still need to check what `unbind` does now: it probably clears the header flag and should just drop the record. I also need to check whether `owned_mark` has any other users.

When I walk a sub-object's fields, the word copied from the context may carry extra header bits. I'll reset it to a plain word! header before recording it, so handlers get a clean field word.

`check` will take the action as a word cell. `fire_on_deep` will also take it as a cell and root it with the other arguments, instead of building a global word from a symbol. The `Event` overload moves out of line, and every caller of `check` and `fire_on_deep` needs updating.

Tests should cover three cases. First, an image copied before or after being bound to an owner must still trigger on-deep-change* when changed. Second, the field word of a nested object's field must arrive as a word!. Third, the action argument must be the expected word.